Several places clamp a stated entity count to the size of the array actually held, and each does it with its own hand-written min/max expression. The info command's text joining does this inline too. The clamping rule should live in one shared place so every caller bounds counts the same way.

In LegacyJson the text count is computed inline as the stated mojiN, raised to at least 0 and then capped at EntMoji.size(). It is the same rule used elsewhere: the table source had its own Held wrapper, and TgraAttribute repeats std::min over the layer, pen and line-type arrays. The project already has HeldCount(vector, count) in model/entity_list_view.h, so I include that header here and call HeldCount(m.EntMoji, m.mojiN). After that, <algorithm> has nothing left to serve in this file and can go. I'd rather call the shared helper directly than keep a local Held wrapper, since the wrapper only added a cast.

The edge cases that matter are a negative stated count, which should give zero, and a stated count larger than the vector, which should stop at the held size. I still need to check that HeldCount clamps negatives the way the old std::max(…, 0) did. A test should cover both cases and confirm that the joined text string is the same as before.